Several places in the plug-in repeat the same block of code to write one trace line where nothing may be thrown. Each copy checks for a trace, turns its text into bytes and swallows any failure. The copies differ slightly: some take plain text, some take a string they convert to UTF-8 first. Shut-down code has nothing to run a cleanup step that may fail, trace why it failed, and carry on. I want one shared way to do both, used everywhere the copies are today, so every quiet trace behaves the same and never reaches its caller.

Today each of these files has its own small helper: TraceExport, TraceText, TraceProblem, TraceNotTaken and TraceFontsNotChecked. Each one calls GTrace::GetInstance and builds a GCodeLocation. It then calls trace->Trace with a group buffer such as "PluginTools" or "PluginHost", and wraps all of it in try and catch(...). Where the text is a GString, the helper gets its buffer through GUTF8Encoding. Where it is a char pointer, the helper passes it straight through. The behaviour is meant to be identical everywhere, but it lives in at least six copies. Each copy pulls in GTrace.h and sometimes GUTF8Encoding.h just for this.

I'll put one quiet trace, GTraceQuietly, in a new GShutdownStep.h. It takes a group, a GCodeLocation and the text, and has overloads for const char*, GBuffer and GString, with the GString encoded as UTF-8. Next to it goes GRunShutdownStep, which runs a callable and swallows whatever it throws. It traces the failure as "<step>: <reason>". The reason is what() for a std::exception, "framework exception" for a GException and "unknown failure" for anything else. I could instead move one of the existing helpers into a shared place, but each one hard-codes its group and its location name. Passing the group and the GCodeLocation in keeps every caller's location text exactly as it is now. Overloading on the text type also removes the odd round trip in DEZarizoTools. There, TraceProblem wraps a char pointer in a GString only to encode it back to bytes.

Each caller then shrinks to one GTraceQuietly call with its own __FILE__, function name and __LINE__. Their includes switch from GTrace.h to GShutdownStep.h. GUTF8Encoding.h goes only where it served the trace. GCPTPluginPrefTool keeps it, probably for other uses. The shut-down paths that should use GRunShutdownStep still need a look separately.

There are a few edge cases. With no trace instance set, nothing must happen and nothing must throw. If the output stream itself throws, whether a framework exception or something else, both the quiet trace and the step wrapper must still swallow it. The step wrapper must not lose its own guarantee just because tracing its failure failed. A step that succeeds writes nothing.

The test in TraceTest should turn off time and location, so each line is exactly "\n *** <group> <text>". It should call the quiet trace once before any trace exists. Then it should go through a table of cases, each with a fresh output and a fresh trace:

- the byte text, a GBuffer and a GString holding é and Japanese characters, to pin the UTF-8 bytes;
- steps that throw a std::runtime_error, a GSimpleException and an int;
- a step that works and writes nothing.

Finally it should install a trace over the FailingStream in both its modes and check that neither function throws. While touching the include list, I'll put GLockByFile.h in order and add <functional> for the case table.